Tests make their temporary space in several different ways. Some build names from random numbers or the test seed under the system temp folder. Some clean up only the files they expect and may leave other files behind. The shared scratch-folder helper also names its accessor `path()`, which breaks the project's capitalised method style, as in `File()`. I want every test to get its scratch space from the one helper, reached as `Path()`. Each test should stay self-contained and clean up after itself, and the test code should read consistently.

This assert-dump test already uses `ScratchDir`. It builds the program and dump locations under `dir.path()`, including the "app.v2" folder that checks a dot in a folder name does not cut the path. It also passes `dir.path() / "gdb.txt"` to `RunCommand` as the place for gdb's output. The blocked-folder test puts its `tool.exe` and `tool.dmp` paths under the same accessor. Once the helper's accessor is spelled `Path()`, each of these call sites has to follow, or the test no longer compiles.

I'm renaming the accessor rather than keeping `path()` as an alias. An alias would leave two spellings in circulation, and the point is one consistent style. The same pass moves the database fixture and the file-stream fixture onto the helper instead of their own temp-name schemes. The core-dump tests then use `Path()` as well, while the system-helper test drops its `Path()` check. In the database fixture, the wide `path` member is initialised from `File()`, which reads the scratch member. Declaration order matters there, so the scratch folder has to be declared first. That needs care when I restructure it.

In this file, nothing about what the tests check changes. The dump still has to land beside the program as `dump_tool.dmp` under the dotted folder. The printed prefix must still match, and gdb must still show `HuxDumpProbe_FailsItsAssertion` and `main` in the backtrace. The blocked case still creates a directory where the dump should go. So the test only needs to build and pass exactly as before. No new assertions are needed for a rename.